Rendering a memo view whose rectangle, loaded from a prepared report file, sits at the edge of the 32-bit integer range makes the clip-rectangle computation overflow. Such files should render without undefined arithmetic, with the clip rectangle pinned to the representable range.

In TfrMemoView::DrawLines the text clip rectangle is built by insetting DrawRect: one is added to Left, and two and one are subtracted from Right and Bottom, all in plain int arithmetic. Since DrawRect comes from a prepared file, any of those values can be INT32_MAX or INT32_MIN. Then Left + 1 or Right - 2 overflows signed int, which is undefined behaviour and is probably what a fuzzer's sanitizer reports. Top is used as is, so it needs no guard.

I widen each operand to int64_t, add the offset, clamp to INT32_MIN..INT32_MAX and narrow back, all in a small local lambda. I prefer that to rejecting odd rectangles when the file loads because DrawLines should render whatever it is given, and clamping gives the nearest representable clip. That assumes these fields are 32-bit ints, which is worth confirming. A regression test should draw a memo whose Left is INT32_MAX and whose Right and Bottom are INT32_MIN and check that it completes under a sanitizer with the clip edges saturated. Rectangles in normal range must get exactly the same clip as before.